The `doc.insertObject(...)` call in the NudgingMemoryWindow test, the one that inserts a thousand stroked shapes, is laid out in a way the project's formatter would not produce. Reformatting the file therefore shows a spurious change. It should be wrapped the way the formatter wants, so the formatting check stays clean and later changes to this test have clean history.

At present the call begins `doc.insertObject(strokedShape(...` on one line and puts `int(doc.objects().size()), false);` on a continuation line aligned under the first argument. That first line is long, and the formatter probably prefers to break right after the opening parenthesis and indent all the arguments on their own lines, rather than keep the opening argument hanging off `insertObject(`. I plan to do only that. The `strokedShape` argument moves onto its own indented line, and the index and `false` go on the following line. The ternary choosing between `Color::redColor()` and the calibrated blue stays unchanged, and so do all the arguments.

This is whitespace only. The order in which objects are inserted, the `Rect` geometry, and the oval-or-rect choice by `i % 2` all stay the same, so the test's behaviour doesn't change. No new assertion is needed. The check is that the test compiles, passes as before, and that running the formatter over the file afterwards leaves it untouched.